The main window carries a "batch" switch that stops the OK button from moving to the chart page after a chart is cast. Nothing in the program needs it any more. Remove it, so that a successful cast always shows the chart page and the window has one plain behaviour.

Right now TMainForm1 keeps batchFlag_. RunStartup resets it to false, and SetBatchFlag lets a caller turn it on. In btnOkClick, a request that IsCast() switches PageControl1 to chartPage_ only when the flag is off. With the flag on, the data page stays current even though the chart was cast. The only caller I know of is the test batchFlagKeepsTheDataPage, so the flag is probably a leftover that complicates the OK path for no reason. I still want to search the whole project for other callers of SetBatchFlag before removing it.

I'm dropping the member, the setter, the reset in RunStartup and the condition in btnOkClick, together with its comment. I'm not keeping the setter as a no-op, because a dead switch only misleads. The batchFlagKeepsTheDataPage test goes, since the behaviour it checks no longer exists. The surviving tests should show that after a successful cast the current page is chartPage_, and that a request that does not cast, or that fails the exact-birth check, leaves the page where it was.